When h is far smaller than the grid's node spacing, no grid node falls within the kernel's reach of any fix. The kernel run then finds no density anywhere. Today it goes on as though it had a UD, or it fails with only the generic "no utilisation distribution could be computed" message. The user should get a clear failure instead, saying h is too small for the grid and that a larger h is needed.

Right now run_ud adds up the volume over the nodes and stores it in volume_. Nothing checks whether that volume is zero. When every node is beyond the kernel's reach of every fix, about 37.5 h, the grid holds nothing but zeros. The same happens when the normalisation underflows. The run carries on from that grid, logs a percentage, and may leave ud_made_ set, so the caller contours or smooths an empty grid. I'll test with !(volume > 0.0) rather than volume == 0.0, so a NaN volume is treated as the same failure. In that case run_ud sets a new grid_too_fine_ member, warns, clears ud_made_, and returns early.

A grid_too_fine() accessor lets the command layer tell this case apart from the other no-UD causes. There it picks a dedicated message telling the user to use a larger h, and it sends the same text to the message box and the run record. The kern_fixed doc comment needs this new failure added, and it should now say no UD is made. Tests should check that a tiny h against a coarse grid gives ud_made() false and grid_too_fine() true, that a sensible h leaves grid_too_fine() false, and that the failure reason is the "too small" text.